Testing a single contrast row in MCModelTests today requires a dense L matrix row, and the interval's critical value is recomputed for every row. Callers that test many rows, such as emmeans level pairs, want to use sparse rows and reuse one critical value across rows tested alike.

At present ComputeIndivTest pulls row r out of L with GetRow. It forms the estimate by DDot against fpEstimates, the variance by ComputeVSV and the denominator df by DenominatorDF. Inside the positive-variance branch, when interval is set and a confidence level exists, it works out the critical value itself. That value is fCriticalValue when df2 equals fErrorDF under LSD, and ComputeAdjPercentile otherwise. So anyone holding only an estimate, a variance and a df, perhaps from a sparse row, cannot use the routine. For many pairs the percentile is also recomputed again and again.

I'll split out an overload that takes the estimate, variance and denomDF plus a pointer to a precomputed critical value, where null means no interval. I'll also add ComputeIntervalCritical(n, denomDF), which returns missing without a confidence level. For a non-F test it passes a missing df, because chi-square records hold no df. The header comment also says the critical value is missing for step-down methods; that needs checking against ComputeAdjPercentile. The old matrix version becomes a thin wrapper, and on a failed GetRow it must still set the test type and p-adjust method. Tests should check that both overloads give identical records, and that a missing critical value leaves no interval.